Two test helpers each keep their own copy of the loop that splits a section file's lines into bracket-headed blocks. If the copies drift apart, tests would check against two different "reference" readings. There should be one shared definition, so every test interprets a section file the same way.

Today ReferenceSection splits the lines into blocks itself. Each line starting with "[" opens a new block. Non-blank lines are added to the last open block, and lines that come before the first header are dropped. It then returns the lines of the first block that matches the header and is not empty. checkAgainstReference in another test file has the same loop, character for character. Both copies are meant to be the single reference reading of a section file, so the same rule written twice is a maintenance hazard. I am moving the loop into a shared inline function in the common test header, next to RequireSameLines, and adding the QList and QPair includes it needs.

I am keeping the block construction as its own function and not having one caller use the other's logic. checkAgainstReference builds a map of first non-empty blocks and ReferenceSection looks up a single header, so only the splitting step is really shared. Behaviour must not change. Blank lines are still skipped, a header with no body still produces an empty block, and repeated headers still give separate entries. The existing tests that use both helpers should pass unchanged.